The test helper that measures where a minus sign sits relative to the digit after it is unreliable. It derives glyph positions from cursor offsets, which do not reliably track where glyphs are actually drawn. The helper should measure rendered glyph positions so the sign-placement check tests real output.

Right now `minusAgainstDigit` lays out the string with `report::layoutText`, takes line 0, and estimates each character's centre as the midpoint of `cursorToX(i)` and `cursorToX(i + 1)`. Cursor positions are logical caret offsets. With right alignment, and probably with bidi reordering or a shaped minus, they need not match the visual glyph extents. The comparison between the minus and the following digit can then come out wrong or meaningless.

I'll have the `centre` lambda ask the layout for the glyph runs covering that single character with `glyphRuns(i, 1)`. It will use the horizontal centre of the first run's `boundingRect`. This is the painted geometry, which is what the test actually cares about. It needs the `QGlyphRun` include, and the local `QTextLine` becomes unused.

If no run comes back for an index, the lambda returns NaN rather than crashing. Any ordering comparison against that NaN will then fail the assertion.